The JSON run record gives the program, board and outcome, but it does not say which machine the run happened on. The JUnit report already names the bench. Add the host to the record so a record can be matched to its bench and to the JUnit report of the same run.

Right now `buildJson` fills in the schema, the program name and version, the board number and the options. Nothing in it identifies the machine, while the JUnit report does name the bench. A record pulled out of an archive therefore cannot be tied to a bench. I'll add a top-level `host` field and fill it from the same host-name helper, `platformHostName()`. That keeps the two reports giving the same name, and it is better than querying the OS a second time in a slightly different way. I still need to check whether adding a key calls for a bump to `kRecordSchema`. Consumers probably ignore keys they don't know, but that should be confirmed.

In the healthy-run test, I'll call `gethostname` directly into a zeroed buffer. I pass one byte less than the buffer size, so the name is always terminated even if it gets truncated. The test then checks that `json_["host"]` equals that name. This only holds if `platformHostName()` returns the plain `gethostname` result. If it trims or rewrites the name in any way, the test will catch that difference.